Changing temperature settings in the settings window while a run is in progress has no effect on that run today. The window should show the running run's own settings, and OK should hand the run the newly stored values so it follows them from its next point. Between runs, nothing changes.

The settings hooks struct has no way to learn about a run in progress. The run keeps its own copy of the temperature settings, whose maximum is raised by each cycle, so the window shows the configuration's values rather than the run's. When OK stores new values, the run never sees them. I am adding two optional std::function hooks to SettingsHooks. One returns the run's RunSettings, or nothing between runs. The other receives the merged settings after a store succeeds. Both stay empty by default, so callers that leave them unset behave as before. This header needs to include link/run_settings.h.

I am using hooks rather than letting the dialog reach into the engine, because the window code is kept free of the engine. Store has to report success so that a refused file hands nothing over. For a unit without a heating programme, only tminlow and tmaxlow come from the store. The test should pin down three things: the window shows the run's itmax and ncycles, exactly one handover carries the new linger while keeping the run's values, and nothing is handed over once the run is gone.